Every CLI subcommand builds its own process plumbing. The update check hand-rolls a QCoreApplication with static argc/argv and builds its own file system and defaults store. I want every subcommand and the tray app to get these pieces from one shared place, so the setup is written once and stays consistent.

Right now checkForUpdate creates a QCoreApplication only if none exists, using a static argc and a static "ombrino" name so Qt's references to argv stay valid. It holds the application in a local unique_ptr. Then it constructs a LinuxFileSystem only to find the config folder, and builds a JsonDefaultsStore from that for UpdateCheckerSetup::standard. The settings command repeats the same file-system and defaults construction, and the spool-check command repeats the file-system construction. Once the shared Services object exists, this command should just create one, ask it for coreApplication(), and pass services.defaults() to the checker.

The lifetime details matter. Services keeps its own argv storage for as long as the application lives, which replaces the static trick. It makes the application only when QCoreApplication::instance() is null, so the existing guard is kept. Services has to outlive the QCoro::waitFor call, and as a local in this function it does. Plain coreApplication() never touches X, so the update check still works with no display. A test should confirm the check runs headless and reads the same defaults file as before.